Short wrapped textured runs that start from an "ahead" position still build the full wrapped start state and then repack it into the short-run form. That setup is wasted on runs this short. I want these runs to start directly in the short form and produce the same pixels as before.

In TexturedRun's wrap branch I always call WrapStart::Ahead or WrapStart::Fixed first and then hand the result to LoopWith. For non-gouraud ops with pairs false, LoopWith converts that start at once with ShortStart::Of and calls LoopShort. For fromAhead runs, the wide WrapStart is built from the ahead sums and then thrown away after repacking. ShortStart::Ahead derives the packed u/v accumulator from those same sums. So when fromAhead, !pairs and known is Full or Masked, I build the WrapFetch first and call LoopShort directly with ShortStart::Ahead(u, v, du, dv, ahead). The Full/Masked choice goes through as the template flag. WrapKnown::No keeps the existing path.

There is one catch. ShortStart::Ahead leaves rounding bits in bits 32..39, so its guard gap only holds for runs under 2^8 steps, not the 2^16 that ShortStart::Of allows. I need to confirm that kNarrowRun, which bounds runs when pairs is false, is at most that. I also need to confirm that fromAhead never comes with op == Op::Gouraud here, since that light path would be skipped.

A test should compare the pixels from this path with the old WrapStart::Ahead then LoopWith path. It should cover negative u, v, du and dv, texture wraparound, masked and full textures, and run lengths up to the narrow limit.